A song's ringing tail is cut where it is still audible once the output is levelled. The renderers end the tail when the raw signal has stayed under half a 16-bit step for a short while and no voice sounds, capped at 3 s. That floor ignores the gain levelling adds later, so a tail judged silent before the boost is audible after it and ends abruptly. The tail's end should take the planned boost into account. The single-synth and multi-synth renderers must still agree on song length exactly, and the levelled output should not carry a long inaudible stretch at the end.

The parallel renderer works out the tail by hand, copying how SongRenderer does it. It breaks the request into 64-frame steps up to a cap of kTailSeconds. Every lane renders step by step and records in its `sounding` array whether its synth still has a voice. The caller then scans the summed samples against kSilence and stops once kTailStep quiet frames have passed and no lane sounds. That puts a second copy of the threshold logic here. It also adds a `steps_` vector, a per-lane `sounding` buffer, and a second path through `renderInstance` that exists only for the tail.

The root problem is that the floor is fixed in raw sample terms. LevelledSource can raise the signal by up to `maxBoostDb`, so a tail that sits under 1/65536 before levelling can be well above it afterwards. The decision needs to move into one shared tail object that both renderers hold. It should know the longest allowed tail and count the frames taken so far. It judges whether the sound has died away from the samples it is given, and its floor can be lowered by the boost. SongRenderer will ask it for step sizes and feed it what the synth rendered. In this file I feed it the sum. LevelledSource calls `raiseLaterBy(maxBoostDb)` on its source, and both renderers forward that to the tail's `lowerFloorBy`. LevelledSource then separately trims the levelled tail from the end of the work file, where it has stayed below -90 dBFS for 100 ms.

For the parallel renderer I could keep the step-by-step rounds and ask the tail object for each step. But that would mean one thread round per small step, or keeping the `steps_` machinery just to know where to stop. The simpler route is to render min(frames, longest − frames so far) on every lane in one round, hand the sum to `tail_.take`, and return whatever it accepts. Anything the instances rendered past the point where the tail ends is dropped. That wastes a little synthesis at the very end, but it removes `steps_`, `sounding` and the tail branch in `renderInstance`. `Ensemble::render` then loses its steps argument, and `renderSong` stops passing an empty list. One thing to confirm is that judging on samples alone, with no "no voice sounding" check, matches what SongRenderer's tail now does. That keeps the two lengths equal, which the header promises.

The boost must also reach the single-synth fallback. `renderSingle` creates a SongRenderer at start, so I store `boostDb_` in `raiseLaterBy` and pass it on there. `raiseLaterBy` is documented as before the first render, which is what makes this ordering hold. `tail_` is built from `sampleRate` in the constructor. `kTailSeconds` goes from both headers, and `maxFrames` in SongRenderer switches to `SongTail::longest`. I should check whether ParallelSongRenderer's own `maxFrames` or other callers still use the old constant.

Edge cases: once the tail has reached its longest length, `count` is zero. I need `take` with zero frames to leave `over()` true, since the old code forced `finished_` when no steps were left. `dispatchUntil(max)` still runs first, so pending events such as note-offs reach their instances. A partial request ending mid-tail must carry the quiet count across calls inside the tail object, not reset it.

Tests should pin several things. Parallel and single renderings of the same song must give identical frame counts, with and without a boost. With a boost, the tail must run longer than without one. It must never exceed the longest allowed tail. Requests of odd sizes must end at the same frame as one large request. The single-thread fallback must honour the boost as well.